Following a report that a measuring program is still writing goes wrong. The program rewrites its header and counts at the start of the file while it appends, so those changes go unnoticed. Also, Esc or F5 during the read of new bytes treats that read as a load. The follow should notice a changed start and read the file whole, and this short read should not be cancelled or refused like a load.

Today StartReadAppended hands the worker only the path, the known identity and the file's last bytes. kiv::ReadAppended accepts growth if those bytes still sit before the old end, so a rewrite of the file's first bytes goes unseen. I am extending the signature with `head`, captured by the lambda alongside `tail` and passed through to kiv::ReadAppended, which now also requires the file to still begin with it. Comparing the head this way is cheaper than reading whole on every change. Callers such as ReportSession::FileChanged must pass table_.FileHead().

Launch also needs to record whether the running job is an appended read, so I store result->readsAppended in readingAppended_ next to progress_ and path_. ReadingAppended() then lets ReportSession::Cancel skip it and Reload proceed. Close still has to call Cancel on the loader directly. Tests should pin down that a changed head gives no bytes, that an unchanged head with growth gives them, and that ReadingAppended is true only while such a read runs.